Several runtime files each define their own small guard that puts the value-stack top back when a scope exits, and the parse engine also restores its state by hand. Its sub-parse of a nested series, its collect handling and its case-sensitivity switch each repeat the same restore code in a catch block and again on the normal path. These copies can drift apart, and a missed exit path leaves the engine with the wrong input, limit, collect target or comparison mode after an error. I want one shared way to restore state on scope exit, used the same way everywhere, with no change in behaviour.

Right now the parse engine has its own `TopGuard` struct that saves `stack::top` and writes it back in its destructor. The object, vector and port code each define a near-identical struct of their own. In the engine, three places restore state without a guard at all. The sub-parse into a nested series saves `*input`, `limit` and the series node length, then restores all three inside `catch (...)` before rethrowing, and again by hand after the call. The collect handling sets `collect = outer` the same two ways. The case keyword saves `op` into a local and puts it back on both paths.

That duplication is the whole problem. Each exit path has to be kept in step with the others by hand. Adding a new early return or a new field to restore means editing two places. I want these to become destructor-driven, so the normal path and the unwinding path cannot differ.

I'm adding a small scope header. It has a `Restore<T>` that records a variable's value and optionally assigns a new one, and writes the old value back on exit. It also has an `OnExit` that runs a lambda on exit. The value-stack header gets a single `stack::TopGuard` built on `Restore<Cell*>` over `top`, and every local copy goes away in favour of it. Each of the three hand-written blocks in the engine fits one of these tools. Case becomes `Restore<i32>` constructed with the new mode. Collect and the sub-parse become `OnExit` lambdas, because collect copies a whole struct back and the sub-parse has a three-step restore. The stack-overflow handler and `boot_load` also had one-off restore structs, so they switch to the same tools. I'm choosing this over tidying each try/catch in place, because those would still need the restore written twice.

Ordering needs care. In the sub-parse, `ok = succ(r) && pos() >= len()` reads positions of the inner series, so it has to be computed inside the guarded block, before `*input` is put back. Then `set_pos(pos() + 1)` runs afterwards on the outer series, as it does now. In the case branch, the `KLevel` is declared before the inner block, so `op` is restored before the level truncates, which matches the current order. In collect, the `stack::TopGuard` outlives the inner block, so `collect` is restored first and the top last.

There is one knock-on effect on errors. `throw_error` pushes the error onto the value stack before throwing. With more guards lowering `top` during unwinding, that pushed copy can end up above the live top and get overwritten. So the thrower should also store the error in `error::thrown`. The catching side then needs a way to take it from there, or rebuild it from `error::last` once the stacks have unwound. The error builder's `building` flag is set and cleared by hand around a try/catch, and it can move to `Restore<bool>` too. Other catch sites that read the error off the stack probably need a look.

Tests should raise an error inside an `into` sub-parse, inside a collect rule, and inside a case rule, catch it, and then check three things. Later parsing of the outer input must still work. Collected results must go to the outer target. Case comparison must be back to its prior mode. A test should also confirm that the value-stack top is unchanged after such an error. Finally, it should check that the caught error object is the original one and not a none or a garbage cell.